While a link holds a word, its commands wait until the wait ends. Today a pause lift from that link is held too, so this machine stays paused up to the wait's limit after the other machines have run on. A command whose size reaches the held-bytes bound is refused by itself while shorter ones after it keep waiting. The machines that held nothing applied all of them, so this one drifts from them over the sender's own units. Both cases should keep this machine in step with the others.

In Execute, only a pause start gets past a holding slot (`holding && !pauseStart`); everything else goes to Wait. I want one predicate in the header, beside Wait, that decides what passes. A pause start passes as before. A lift passes only once this machine's pause is settled (`world.paused`, `markedPause`, `SettlePause()`). A settled pause has every mark in, the sender's too, so the lift can no longer jump ahead of the states and mark it follows. Any earlier lift stays held. I'd rather use one helper with a comment table than grow the inline condition.

Wait's contract changes too. Reaching the bound should end the wait the way the time limit does, and the command that reached it is applied after what was held. Wait probably routes through World's new EndWait and ReleaseHeld, which needs checking. ReleaseHeld traces how many bytes were held, so a test can read that trace line and check that the machines still agree at every barrier.